The synchronization header (CSyncObject, CEvent, CCriticalSection, CMutex, CSemaphore, CSingleLock, CMultiLock) doesn't follow the formatting style the rest of the framework is moving to. Class braces sit on the declaration line, short inline members cram several statements onto one line, and long constructor declarations run past the line width the other sources now keep. Bring this header into the same layout as its implementation file and the other framework headers. Behaviour, signatures and defaults must not change. Consistent formatting keeps diffs readable and lets an automatic formatter run over the tree without churn.

Right now every class in this header puts its opening brace on the same line as the class name, for example "class FW_API CEvent : public CSyncObject {". CCriticalSection's inline Lock() and Unlock() each squeeze EnterCriticalSection or LeaveCriticalSection plus "return TRUE" onto a single line. The CEvent constructor declaration runs long enough that it wraps only after lpszName. The matching implementation file and other headers such as the one for CMenu and the message-map macros are being reformatted to one style. That style puts class and struct braces on their own line, breaks multi-statement inline bodies across lines, and wraps parameter lists at the column limit. This header is the odd one out.

There's nothing to fix functionally. The need is consistency, so an automatic formatter can own these files. I'll move every class-opening brace in this header onto its own line: CSyncObject, CEvent, CCriticalSection, CMutex, CSemaphore, CSingleLock and CMultiLock. I'll expand CCriticalSection's Lock() and Unlock() into multi-line bodies with the same two statements in the same order. I'll also rewrap the CEvent constructor so lpszName moves to the second line next to lpsaAttribute. One-line bodies with a single statement stay as they are, for example the operator CRITICAL_SECTION* that returns &m_sect and ~CSingleLock() calling Unlock(). That matches what the formatter does elsewhere, such as CMutex::Unlock in the .cpp.

I could hand-edit only the worst lines, but partial cleanup would just be undone or redone by the next formatter run. Applying the full style to the whole header now is the cleaner choice. I'll keep the edit strictly to whitespace and line breaks. Every default argument must stay intact: bInitiallyOwn = FALSE, bManualReset = FALSE, the nullptr name and attributes. The same goes for the override and explicit keywords, and for the DECLARE_DYNAMIC placement directly after the brace. Access specifiers keep their positions.

Edge cases are small. DECLARE_DYNAMIC is a macro that must stay the first line inside each class body that has one. Moving the brace doesn't affect that, but I'll check it still expands cleanly. The comments above CEvent, CSingleLock and CMultiLock stay untouched and attached to their classes. The FW_API export macro stays in place, so the exported class layout doesn't change.

Nothing else needs to change for this header. The implementation file is being reformatted in step, and the other framework headers follow the same rules. The real test is that the project builds unchanged and that any existing threading tests still pass. A formatter check run in verify mode over this file should report no differences, so future runs stay quiet.